Some source files don't match the project's clang-format style. Long expressions, declarations and nested conditionals are wrapped by hand, and running the formatter rewrites them. The code should be formatted the way the formatter wants, so a format check passes cleanly and future diffs carry no layout noise.

The golay test that compares the vector path with the plain loops declares its three TestPic objects (src, vec, plain) across two lines. The break falls after src, but the formatter would put src and vec on the first line and move only plain to the continuation. This is layout only. Behaviour stays the same: the same widths, 19 rows, bit depths, component counts and the argument 4.

The same kind of drift shows up elsewhere. There is a hand-split store call in weight16, a chained ternary in the colour mix test that should align its conditions, and template heads and intrinsic chains in the mix AVX2 code. I'll reformat all of them in one pass rather than one by one, so the tree stays consistent with the formatter. No new test is needed. The existing suites, including VectorPathEqualsPlainLoops, should still pass unchanged, and running the format check should report no diffs.